Fixed windows over plain text overlap: each window repeats roughly the last 200 characters of the one before it. Text is therefore indexed twice, and one long line after many short or blank ones produces a long run of near-duplicate windows. Blank lines also end up inside windows, and windows made only of blank lines are still emitted. Windows should not overlap, so each line or slice of a long line belongs to exactly one window. Blank lines at either end of a window should be dropped, and a window with nothing but blank lines should not exist. Windows must also work over a given line range of a file, numbered with the file's own line numbers.

Today window_lines takes a vector of std::string and packs pieces into windows of at most 1920 counted characters, one line feed counted per piece. Each new window then starts by reusing the trailing pieces of the previous window. For 100 lines of 39 characters that gives windows 1–48, 44–91 and 87–100. The worst case is the one the old RepeatsReusedLinesUntilTheLongLineFits test pins: 250 empty lines followed by a 1900-character line produce a window for nearly every starting line from 51 to 231, because the reused tail keeps pushing the long line out. fixed_windows splits a whole file with the Python splitlines rule and windows it, and windowed_chunks takes raw text plus a base line.

The cause is the overlap itself. Definitions are now cut along the outline, and only the text between definitions or an oversized definition falls back to windows, so the overlap no longer earns its cost. Dropping it gives a simple rule: every piece lies in exactly one window, and a line longer than a window is cut across consecutive ones. I keep packing and slicing unchanged, with 1920 characters counted in code points and one line feed per piece. That keeps the long-line cases at 1920/1920/1160 and 1920/80 for the two-byte characters, and the "x\nb" remainder window still holds.

Blank lines matter more once windows don't overlap, since a window can now begin or end in a run of them. I trim blank lines, including whitespace-only ones like " \t", from both ends of each window and drop a window that is blank throughout. Blank lines inside a window stay, so "", "a", "", "b", "  " becomes "a\n\nb" over lines 2–4. One subtle case is a window that fills up and then closes on blanks. The blanks that follow must not open windows of their own. With 47 lines of 39 characters, then 300 blank lines, then "tail", I expect exactly a window over 1–47 and one over 348–348.

For the interface, window_lines takes string_views so callers can pass slices of the file's lines without copying. windowed_chunks takes SourceLines and an inclusive first/last line range, and it keeps the file's line numbers, the symbol and the parent. The cutter calls it for text between definitions and for definitions it cannot split further. fixed_windows goes away, and its line-break handling (CRLF, CR, form feed and the Unicode separators) presumably lives with SourceLines now. That coverage probably needs its own test there, which I still need to check. In the tests, the spans helper builds views from its strings, and the long-line case keeps its 1921-character string in a named local so the views never point into a temporary.

The expectations follow directly from the counting. Full windows run 1–48, 49–96, 97–100, and the last one is 159 characters. Three "ab" lines starting at line 41 give one window over 41–43. For 1000 and 918 characters plus "z", the second window is just line 3. With 919, the first window is line 1 alone and the second covers 2–3. The empty-input and all-blank cases yield nothing.

The windowed_chunks test uses "a\r\nb\n\n", then 1917 'c's, then "\nd\n", windowed over lines 2–5. Counted, "b", the blank line and the c-line come to 1921, so the window closes before the c-line and trims down to "b" on line 2. Then the c-line and "d" fit exactly in 1920, giving a chunk over lines 4–5. Both chunks carry "F" and "P" and compare equal to make_chunk built with the same fields.